Values typed by users reach the placement setters through atof, so "nan" or "inf" can arrive. Today most setters accept them without complaint: the position, angle or scale becomes NaN or infinite, and every matrix built from it is garbage. Some cases slip through even where a check exists, such as a three-axis scale with one NaN axis. Every setter should refuse non-finite input and leave the object unchanged. Operations that already have a failure (zero vector, zero scale) should report that; the rest need a clear failure of their own. A move whose result overflows should also fail.

Most of the placement setters store what they are given without checking it. glMoveTo, glTranslate, loTranslate, glAngle and loAngle write position or angle directly and rebuild the matrix. The point-and-axis rotations go straight to axisRotateMatrix or turnWith. The checks that do exist were written for degenerate geometry, not for NaN. glFocus and loFocus only ask isZero(). checkLine only compares a == b. zeroScale tests fabs(s) >= 1e-8. That test happens to reject a NaN scale, because the comparison is false, but it accepts infinity.

The three-axis scale forms are worse. They pass smallest(x, y, z) to zeroScale, and smallest picks by fabs comparisons. A NaN in x or y loses every comparison, so smallest simply returns a different axis. setScale(nan, 1, 1) therefore looks like a scale of 1 and stores NaN in xScale. I want to drop smallest and have zeroScale take all three values. It will reject the call unless each one is finite and at least 1e-8 in magnitude. The single-value callers pass the same value three times. I prefer that to keeping a one-value overload beside a three-value one, because it leaves one place that defines a usable scale. prdScale checks the product, so an overflowing multiplication is caught as a zero scale error too.

Where an operation already has a failure, I reuse it rather than invent a new one. A focus point or a rotation line with a non-finite component is as undefined as a zero vector or A == B, so it reports "Zero-Vector Defined." under the existing code. checkLine gains a theta parameter for this. That means updating the header declaration, the four inline line-form callers and lineForm, which keeps code 2. The explicit finite test in checkLine matters, since vector equality probably never holds when NaN is involved. glVec, glUpvec and loUpvec go through normalisation, so the vector's normalize has to refuse non-finite components and leave the vector untouched. Then those calls fail with their present zero-vector or "UpVector Undefined Error." messages. That change belongs with the vector code.

Operations with no failure of their own get a new report, "Non-Finite Value Error.", under code 1 and the method's name. I will write a small helper that reports it and returns false, so each guard is one line. glTranslate checks the sum rather than the argument. That covers a NaN offset, and also a finite offset that overflows the position to infinity. loTranslate checks both v and the rotated sum. The rotated sum alone would probably catch most cases, but checking v states the intent directly. The angle setters check all three of h, p and b. The rotations check the origin and theta before building anything.

Every guard has to run before any member is written. loAngle computes dir and up and then calls vec.set, and turnWith mutates in place, so the check must come first. The class comment in the header should say that non-finite input never reaches the placement, and say which message each kind of operation reports.

Tests should pin this down per setter. For NaN and for infinity, each call should return false and report exactly the expected method, code and message. The object's state and base matrix should be unchanged afterwards. The existing refusal test already does that setup and comparison, so I will pull it into a shared helper and reuse it. Boundary cases worth covering are a single NaN axis in the three-axis scale, a translate that overflows near DBL_MAX, and theta alone being non-finite in a line rotation.